When a report export fails because its template is missing or its target folder does not exist, the director gets the general export error. The same happens when the file cannot be written, for example because the disk is full. These are problems with the director's own files. They should be reported as a distinct file error whose message names the file, so the director can pick another template or target instead of seeing a generic failure.

Today CMain::ExportReport catches Automation::Error and maps it to one of two numbers. errPermissionDenied becomes enumExportErrorOutputLocked, and every other error becomes enumExportErrorGeneral. A missing template, a nonexistent target folder, a full disk and a sponsor picture that cannot be placed therefore all become the general error. The caller has no way to tell those file problems apart from real faults. I will add a third branch to the mapping. Automation::errPathFileAccess and Automation::errFileNotFound become enumExportErrorFile, which I still need to add to the error enum. The locked check stays first, so errPermissionDenied keeps its own meaning.

Other code has to follow. The run-ending handler needs a case that shows the innermost cause's description, because that sentence names the file. The export tests that expect kGeneral for the missing template, the full disk and the blocked sponsor picture should now expect the file number. A test for a missing target folder should check that the message names the path and that the folder is not created. The full-disk case probably depends on errPathFileAccess reaching this catch, so the codes raised below it still need a look.